FcommCore keeps its shared reading state, its control values and its LCD model in members called S, C and Lcd. These names stand apart from the class's other members (messages_, beeper_, clock_, link_, report_). Single letters are hard to search for and do not say what they hold, and at a glance they can pass for locals. I want these three members renamed in line with the class's trailing-underscore convention, in every FcommCore source file. Behaviour must stay exactly the same: same limits, dial set-up, chart calls, recording and watchdog handling.

FcommCore reaches almost everything through three members. S is the shared state: the count family, full scale, dial centre, limits, running extremes, the stamp, recording and chart objects, and the watchdog and USB idle counters. C holds the control values: switches, caption, limit edits and their check boxes, recall and recording settings. Lcd is the display model that the decoders and the watchdog drive. The members the constructor's initialiser list sets up use a trailing underscore: messages_, beeper_, clock_, and so do link_, report_ and serialAssembler_. So S, C and Lcd are the odd ones out. A search for "S." or "C." also turns up noise across the whole project, which makes it slow to find every place that touches the state.

I am renaming them to state_, controls_ and lcd_. One option is to keep S and C as reference aliases next to the new names, which would let me migrate slowly. But that leaves two spellings for the same object, and nothing forces the old ones to go away. Another option is accessor functions. Those would add a layer the class does not use anywhere else, since it reads and writes these structs directly, and nearly every statement would have to be rewritten instead of just renamed. A plain rename keeps each expression's shape and makes review a matter of checking that only the spelling moved.

The rename reaches more than this file. The declarations in the class header have to change. So do the decoder file (connectionStep, overloadNumber, setReadingNumber, postDecode, limitAlarm, traceOrExtremes), the Teskar display code and followFrequencyMode, and the recording code (INDataToTable, TrecordTimer, RecordSITimeChange). Any test or front-end code that reads these members directly probably needs the same update. That still needs a look, because the compiler will only flag it if that code is built.

I need to watch for a few edge cases. Some helpers take parameters that are themselves called lcd or s, for example showUnits(LcdState& lcd, SharedState& s, ...). Those names differ from the new members, so there is no shadowing either way, and the call sites just pass lcd_ and state_. The guarded lambdas capture by reference through this, so renaming the members does not change what they see. I will leave HistoryListBox, cds1, LocaleDecimal and LongTimeFormat as they are for now. Renaming them too would mix two concerns into one step.

No logic should move, and the order of operations has to stay the same in these places:
- FormCreate still sets the family to "4" first and sets PrevUnit to "113" so the first frame starts a trace.
- For another CountFamily, FormCreate still loads the limits from plus and minus FullScale and still runs SetmaxExit and SetMinExit.
- FormCreate still sets the bar maximum to 20 for family "2".
- ConTimerTimer still counts WatchdogTicks up to 2 before it acts, and still resets UsbIdleReports once the count is at 1900 or more.
- followFrequencyMode still switches the left axis between plus or minus 5000 and plus or minus FullScale.

For tests, the existing suite should pass unchanged apart from any member spellings it uses. The checks I care about:
- Construction with a non-default family gives the same UpperLimit, LowerLimit, limit texts and axis as before.
- A Teskar frame with the frequency bit set moves the axis to plus or minus 5000.
- The watchdog marks the LCD disconnected on the third tick.
- A reading outside the armed limits still beeps and sets the overload text.
- Recording still stamps the recall time when RecallCheck is set.